When a voucher line posts to a journal (日记账) account and no counterpart unit (对方单位) has been picked from the list, saving fails with only a generic note that extra auxiliary data is needed. The note does not say what is missing or where to enter it. A name typed by hand does not count, and users cannot tell why. For a new account set the list may also be empty. The save error should name the missing counterpart, tell the user to open the amount cell with F5 and pick from the list, and explain how to add an entry that is not in the list yet. The existing auxiliary-account message should get the same hint about adding.

Today ValidateVoucher handles a line it refuses as follows. If the column to fix is ColFzMc, it shows the "按 F5 或回车…选择一个具体的辅助科目" message. Other cases not caught by an earlier branch fall through to the generic "需要录入额外的辅助账数据" text. A journal line (ColKjsx "2") whose ColFzdm2 is empty or "0" lands in that generic branch, so the user is never told that the counterpart is the thing missing. I plan to add a row check for that case and place it just before the generic branch. The check looks at attribute "2", excludes foreign-currency lines (ColFzsx "1", which probably have their own path), and treats a blank or "0" counterpart code as missing. A typed name without a code is exactly the "手工录入的名称无效" case, so the message says so outright.

I'm building the message from the same head/p pieces the other messages use, and it tells the user to press F5 on the debit or credit amount cell. I'm also adding one shared suffix, the "点击[增加]" hint, to both this message and the auxiliary-account message. That way the wording stays identical, and the existing test expectation for the unit-attribute case changes only by that suffix.

For tests in TstPzSrSave, I'm adding one journal line on 1002 that carries only the bank auxiliary data. It must fail with the exact new text and put the cursor at row 2, column 5. I'm adding a second line that also has ColFzdm2 "3", which must save with no message. Both rows keep the same debit and credit grid.